When velka-sms-cli watch drives the modem and the main window is open at the same time, the two processes share the inbox, outbox, unsent and reports files with nothing to coordinate them. The only guard is a mutex inside one process, and the other process cannot see it. A delete made in the window and an arrival written by the other process can overwrite each other. The window should also show arrivals, unread counts and notices that it learns about only through the files. Every write to these files needs to be coordinated across processes, not only across threads.

Right now the protection for the box files is `AppCore::QueueLock()`, a mutex owned by one `AppCore`. The tests show how it is used. Before deleting the outbox or inbox, they take `MutexLock guard(core_.QueueLock())` so the idle pass cannot write at that moment. They also hold it while reading `Texts(kInboxFile)`, `KeptReports()` and `States()`. `store::Save(path, records)` and `store::AppendReceived(inbox, ...)` take only a path, and `modem::LoadDeliveryStates` is passed `&core_.QueueLock()`. That is enough for threads in one process. It does nothing when a second process, such as the CLI's `watch`, opens the same files.

What I want is one lock per box file that works across processes, and the writers should have to hold it. I will make the lock a parameter of the writing functions: `store::Save`, `store::AppendReceived` and `modem::AppendReports` will take a held-lock token ahead of the path. That way a caller who forgot the lock fails to compile. Another option the code suggests is to keep `QueueLock` and quietly take a file lock inside `Save`. I am rejecting that, because a delete in the window is a read-modify-write. The lock has to cover the whole sequence, not just the final write, so the caller has to own it.

For tests that set up files before the core starts, I need a small support helper. `velka::testing::BoxHeld(path)` takes the lock for a path and returns the token. `BoxLockFree(path)` tells whether nobody holds it. Each direct `store::Save` call in the tests will pass `BoxHeld(...)` for the same path. The blocks that deleted a file under `QueueLock` will hold the box lock for that file instead. This applies to the outbox in the two disk-refusal tests and to the inbox in the refused-inbox test. `LoadAndReleaseTheOutgoingQueueLock` becomes `LoadAndReleaseTheBoxLock` and checks that the inbox's lock is free once the view has loaded.

Reads will no longer take a lock in the tests. That covers `Texts(...)` in the `Eventually` loops, the inbox check, `store::Load` of the outbox in the status bar test, and `States()`, which just opens the `BoxFile` and calls `LoadDeliveryStates` without the mutex pointer. This depends on the store layer making its writes visible atomically to readers, which I still need to confirm in the store code. The slow-modem test used to take `QueueLock` after queueing to show that the lock was not held through the 5.5 s initialisation. Since that mutex is going away, it will only check that `Queue` returns within the three-second wait. I also need to move the reports path helper to `store::ReportsPathBeside`, since the reports file becomes one of the locked boxes, and update its callers.

There are edge cases. The idle pass may rewrite the outbox while a test deletes it, and holding the box lock during `remove` covers that. The unsent file is removed and rebuilt in the kill-restart test without a lock held on the remove, which is probably fine because no core is running at that point. A `BoxHeld` token has to be released before the core touches the file. Passing a temporary into `Save` guarantees it is released when the full expression ends.

The new behaviour needs a test of its own. I will start an `AppCore` as `watch` with the worker running and open the window beside it. The window's core must not run a worker. After an injected message, the inbox row, the "Принятые (1)" count and exactly one notice must appear. Then the test deletes that row in the window and injects another message, and the table must end with exactly the later message. That shows the delete and the arrival did not overwrite each other.